Stock movement statistics read every document line of the period, even for whole months that the monthly movement summary (kcydhz) already covers. The summary cannot stand in for them because it keeps no discounted amount. It should keep one, and existing databases should gain it on upgrade, so whole months can be read from the summary.

The upgrade list in this file runs 13, 14, 15 and then 17. The step that would give existing databases a discounted amount in kcydhz is missing from it. The summary writers now insert and upsert a `zkje` column, filled from the lines of the tables `linesHaveDiscount` accepts. So every database below that step needs the column added, and probably its summary rows refilled, before those writers run. I am registering `addSummaryDiscounts` as step 16, so it runs in the gap before `addPeriodIdIndex`.

The step has to check whether the column already exists, so it does no harm on a database that has it. The `hasColumn` helper already does that check, but it sits in an anonymous namespace beside the origin-numbers step. I am moving it here, outside the anonymous namespace, so both steps share one copy. It still needs a declaration where the other file can see it.

It keeps its two paths: `pragma_table_info` on SQLite, and `information_schema` on the server with lower-cased names, since the server folds unquoted names to lower case.

A test should upgrade a version-15 database and check two things: `kcydhz` gains `zkje`, and the refilled rows carry the summed discount for the discounted kinds and 0 for the others. It should also run the step on a database that already has the column and check that it does not fail.